The tests, the benchmark and the console tool each name the Spanish server's class ID directly. The console tool also keeps its own copies of the module file name and ProgID. That ties every caller to this one locale build, so repointing them at another language server means editing many files. Each caller should get the server's CLSID, file name and ProgID from one shared identity, so that changing the server is a single edit.

Right now this allocation-failure test file names CLSID_VrlDiscoverySpanishResources in three places: StandaloneObject, WithObject, and the DllGetClassObject walk in ClassObjectAndObjectCreation. The console tool goes further and defines kServerFileName and kProgId locally. The multi-heap, benchmark, text-table, class-object and server-life tests also use the Spanish CLSID directly. So the identity of the server under test is spread across the tree. I want one header, ServerIdentity.h, that every consumer includes, and the generic name CLSID_LanguageServer.

In this file the work is mechanical. I include the header, swap the three class-ID uses, and let the third call fit on one line. I also replace the console tool's constants with ServerIdentity::progId and ServerIdentity::moduleFileName. I keep common/Guids.h, because the interface IDs probably still come from there. The header has to define CLSID_LanguageServer with the same value the DLL's DllGetClassObject accepts. If it doesn't, every ClassObject call returns CLASS_E_CLASSNOTAVAILABLE and the tests fail loudly. That is the check I want: the existing class-object tests already assert S_OK for the known class and CLASS_E_CLASSNOTAVAILABLE for kUnknownClass. I'll run them after the swap. I should also check that the allocation Walk count for DllGetClassObject stays 1, since only the symbol changes and not the path. The text table's "Advanzado" correction rides along separately.